The two setters that write a game control's named variable or its value sit under generic names. Other game-facing wrappers such as EnableGameControl already carry a "Game" prefix. The setters should follow that naming, so every caller reads the same way and they cannot be confused with any other control API.

Both setters are thin wrappers. Each checks whether the function table has a `set_control_variable` or `set_control_value` entry, forwards the call if so, and otherwise does nothing. Only their names are out of line. Neighbouring wrappers like `EnableGameControl` and `SetGameTutorialStep` say "Game", and these two do not. So I rename them to `SetGameControlVariable` and `SetGameControlValue` and keep their bodies and the null-entry no-op exactly as they are. I am leaving `ControlVariable`, `HideControl`, `ShowControl` and `IsControlHidden` alone to keep this change small. Whether they should follow later still needs a look.

The declarations in the matching header have to change too, along with every caller. That includes the pick window, combination hint, tutorial, mission marks, and result and score windows. Any call left on the old name should fail to compile. It could still build silently if another `SetControlVariable` or `SetControlValue` exists somewhere and binds instead, so I need to search for that. A test should confirm that the renamed setters still forward their arguments unchanged and stay silent when the table entry is empty.